The design-history tests are longer than what they check. Each case in the undo/redo table is written as a small anonymous struct. The "nothing moves during a run" check is its own test, and it sets up a redo step from scratch even though the test before it already ends in that exact state. A few assertions repeat what a fresh window or a fresh history already guarantees. I want these tests shorter and merged where they share a setup, with the same behaviour still covered: undo and redo stay off during a run, and the design does not move.

EachEditIsOneStepThatUndoAndRedoCross builds its cases as an array of an unnamed struct with an edit name and an action. Two of the lambdas spread over several lines. The loop reads c.edit and c.act, and before each action it asserts that canUndo is false on a freshly opened window. The struct adds nothing a std::pair of name and function does not give. With a pair, the loop can take structured bindings [edit, act], and SCOPED_TRACE(edit) reads directly. The point-entry lambda can become one line by chaining its three calls with the comma operator. The load lambda, which holds an ASSERT_EQ, also fits on one line.

The canUndo-is-false check before the action says something about the opening state of a window, not about the edit under test. The loop still asserts after each edit that canUndo is true and canRedo is false, and it still requires the shown state to differ from before. So the per-edit meaning holds. The opening state is probably pinned somewhere else. That is worth a quick look before I drop the check, so that I lose no coverage.

The larger change is folding NothingMovesDuringARunAndTheFlagsAreOffMeanwhile into UndoAnalysesOnlyWhereEveryEditDoes. The separate test opens a window, types 45 into the coupler box, undoes it to get a redo step, installs an onYield hook, and executes. The hook records whether canUndo and canRedo are both off, then tries redo() and applyParameters(ParameterSet{}). The test then checks that the flags stayed off, the parameters are unchanged, and canRedo is back afterwards. The analysis test already ends each pass of its loop over the immediate-draw checkbox with a run and the assertion that history().canRedo() holds. That is exactly the precondition the separate test builds by hand. So I take a snapshot of linkage().parameters there, install the same hook, execute again, and check flagsOff together with controls().canRedo, then that the parameters equal the snapshot. The test name and its comment gain the "never during a run" clause so the name still says what is covered.

A side effect of the merge is that the run check now happens for both checkbox values, not only the default. That is a small gain rather than a loss. One edge case matters: the hook must read the flags before it calls redo or apply. Otherwise a leak would hide behind its own attempt. The order inside the lambda keeps that. The final canRedo check confirms canRedo comes back once the run ends, not merely that the flags were off.

In KeepsTheNearestStepsUpToItsDepth, the h.reset({}) on a just-constructed DesignHistory is probably a no-op, since records follow immediately. I remove it, which also quietly shows that a fresh history needs no reset before recording. If the default constructor left something unset, this test would now catch it.

The same tightening goes through the neighbouring test files. The synthesis window test gets a single key helper on box 2 and drops the texts and bytesOf helpers, the QPushButton include, and a couple of repeated assertions. The path synthesis helper small() takes the start and evaluation counts as parameters, and the CLI test sets its options up front. None of these should change what passes. The tests should still pin one step per edit, analysis counts per checkbox, frozen design and disabled flags during a run, and depth trimming.